The library handles SMS and USSD but knows nothing about voice calls. When someone rings the SIM, the modem sends RING again every few seconds. Nothing reports these to the application, and the call keeps the line busy. I want each incoming call reported to users once, however many times it rings. The report should carry the caller's number where the network gives one, and the time it first rang. There should also be a way to hang up a ringing call. An opt-in setting should reject every call automatically, so that a SIM used only for messages is not held busy.

Today the session opens with AT+CMGF=0, storage selection and the indication request, and then stops. It never asks for caller identification. In drain(), every queued unsolicited line goes to handle(), which looks at the prefix for message and report indications. A RING or +CLIP line has no meaning there. So an incoming call is invisible to users, and there is no way to end it.

Folding repeated RINGs into one call needs time and state. The rules are: announce when +CLIP arrives; otherwise at the second ring or about two seconds after the first; and treat the call as over on NO CARRIER, on hang-up, or after ringTimeout with no ring. I am putting that state in a separate CallTracker (modem/calls.h) rather than spreading it through handle(), because it is easier to test that way. handle() only offers each line to calls_.see() first, with the steady and wall clocks, and returns early when the tracker claims the line. The wall time goes in because the announced time is when the call first rang. At start(), switchOnCallerId() sends AT+CLIP=1. It only records whether the modem accepted, and never throws, so a modem that refuses still opens and simply reports calls without numbers.

Announcement happens in drain(). That way calls reach users at the same points as messages, and drain() already holds announcements back while a USSD session is open. Announcing with rejectCalls on means hanging up first, and the AT+CHUP dialogue can itself queue more unsolicited lines. So I wrap the queue loop in an outer loop that calls announceCalls() and repeats until the queue stays empty. hangUpCall() tries AT+CHUP and falls back to ATH only when the modem answered with a refusal. On a timeout, sending a second command would probably only make things worse. After a successful hang-up the tracker marks the call ended. I also purge any queued RING, +CRING and +CLIP lines, because the modem sent those before it hung up, and reading them afterwards would announce a phantom second call. A failed rejection goes to reportError and the call is announced with rejected false. The public hangUp() throws ModemError instead, and otherwise drains so the resulting state shows up at once.

The header gains the sink's call callback, the tracker member, and the public hangUp. The public options gain rejectCalls and ringTimeout. Tests should pin down these cases with controlled clocks: exactly one announcement across five rings three seconds apart; number normalisation and the withheld-number case; a second ring without +CLIP; the case where AT+CLIP is refused; a new call after ringTimeout; and NO CARRIER ending a lone ring. They should also check that no AT+CHUP is written unless a rejection is asked for.